The comment on the logoff cookie cleanup pass says that a newer equal cookie "replaces" an older one. Adding a cookie again updates the existing record in place. The comment should describe what really happens, so that maintainers reason correctly about which records the cleanup may free.

The declaration of logoffCookie_CleanupPass says the pass runs under the cache's write hold and reads `clock` once per cookie. It frees expired cookies and keeps the rest in logoffCookieQueue in order. It also says an expired cookie leaves the set only if the set holds that very record, because an equal newer one may have replaced it. That "replaced" wording suggests a re-add creates a second record that pushes out the first. As I understand the add path, a re-add updates the existing record in place, so its latest values decide expiry. I still need to confirm that against the add code before rewording. The real case of two equal but distinct records is narrower. The set insert runs out of memory, so that record sits in the queue alone, and a later equal cookie does get into the set. The identity check exists to stop the queue-only record's expiry from evicting that later one.

This is a comment-only change; the pass itself stays as it is. A test should check two things. A re-added cookie expires by its latest values. When a queue-only cookie (set insert failed for lack of memory) expires, the equal cookie added after it stays in the set.